The OSD page in the configurator shows its notices, colour, transparency and mail account, but it does nothing when the user clicks, picks from a menu or edits a field. The page needs to respond to these actions so that users can actually change their on-screen-display settings.

OsdPage today overrides only OnInit. It holds the notification record and a NoticesPageModel, but it never hears about button clicks, menu choices or edit-field changes, so the user cannot change anything on it. The rules for what a click means already belong to the model. That is why I want the page to forward each event to the model and then redraw whatever the model answers. Putting the logic in the page itself would split the rules across two places.

I'll override OnCommand for clicks and menu choices, and OnMessage for the notifications the page needs, probably including edit changes. Both need windows.h for HWND, UINT, WPARAM and LPARAM. I'll add small private helpers: ShowColor, ShowCaption, ChooseTransparency by button index, and OnEditChange. One edge case matters here. The chosen transparency has to stay on the page and reach the record only on Apply, and MainWindow reads it through TransparencyIndex. An end-to-end test should click the page's controls, check what is shown and what an edit field holds, and confirm that the record changes only after Apply.